Which class each Define_Class_Input_Behaviour code (P_ code) stands for is kept in a private table in the input code. The name a "wrong class" message gives each class lives in a second table in the object finder. Class codes pass around as plain integers that also index arrays. Each new class or code change has to be made in several places that can silently drift. I want each class's own record to say which P_ code it answers to and how messages name it, and class codes to be a distinct type. Trace output and redefinition behaviour must stay exactly as they are.

Define_Class_Input_Behaviour looks up its code in p_codes, a table of name and class code indexed by P_ code. An out-of-range code falls back to row 31, "(UNKNOWN OBJECT CLASS)". It prints that name in the trace. If the row's class is KX_CLASS_ANY, or the class has no pointer input defined, it stops. Otherwise it stores the new behaviour in redefined[row.class_code]. row_of and KX_class_behaviour then prefer that entry, each with its own copy of the bounds check, and each uses the raw int class code as the array index.

The trouble is that the P_ code-to-class link is a fact about each class, yet it lives here. The message names sit in class_name() in the object finder. Now that class_record carries its own input code and message name, and class_code is a real enum in its own kernel header, the table here duplicates what the records say. Only the trace still needs something local: the P_ names by code, including codes that no class answers to, like P_WINDOW, P_TEXTPORT, P_CART and P_NETWORK. So I reduce the table to p_names and find the class by scanning KX_class_table for a record whose input_code matches. I could keep a typed code-to-class table, but that just moves the duplication. The scan is linear over a small table, and it only runs when Define_Class_Input_Behaviour is called with a known code other than 31, which is rare.

The redefined array stays indexed by number, so every index now goes through KX_class_number. I fold the bounds check and the defined flag into one helper, redefined_row, used by both row_of and KX_class_behaviour. KX_class_behaviour and KX_class_input_defined take a class_code instead of int32_t, so their callers need a look. KX_find_class also takes the enum now. Variant records like the raster frame share KX_CLASS_FRAME, so a frame redefinition should still cover them through the shared index.

Edge cases. A negative code, or one at or past the end of p_names, is "not known": the trace prints the unknown name and nothing is looked up. Code 31 is excluded by name, as kUnknownPCode, so a record can never match the placeholder even by mistake. Codes whose old row said KX_CLASS_ANY now simply find no record, since no class should carry those input codes, and they return early as before. The raster class carries -1, and no valid P_ code is negative, so it is never matched. P_KEY, P_SELECT and P_EVENTLABEL used to name classes; if no table record carries those codes, the lookup finds nothing. The old path probably ended there too, through KX_class_input_defined, but I should confirm that. After that point the rule is unchanged: the class must already have input behaviour, and grab and notify are masked with kGrabBits.

Trace text must not change. Each P_ name stays at the same position, so indexing p_names by code gives the same strings as before, including for unknown codes.

The class table test should pin each class's input code and message name, including the nulls and the -1. It should also assert that the cases cover exactly KX_class_count classes, so a new class cannot slip in without them. On the input side, a test should check that each P_ code in the table redefines the class whose record carries it, and that out-of-range codes, 31 and classless codes change nothing. One more should check the traced name for each.